When the uninstaller removes a file tree or matching files, it joins each listed name to its folder's path as it stands. A name the code page spells with a backslash or "?" can then lead outside the folder and delete the user's files there. Removal should stay inside the folder.

At the moment RemoveMatches and RemoveTreeEntry pass found.cFileName straight to JoinPath. FindFirstFileA hands back names in the program's code page. A character the code page cannot spell comes out as "?", and some characters come out as a separator: the fullwidth backslash U+FF3C, for instance, is listed as "\". So "..\..\WIN.INI" read as a path climbs out of the tree. I want one check, declared next to NameKeepsItsLetters. It says whether a listed name can only name an entry of its folder. It rejects an empty name, "." and "..", control characters, any of \ / : * ? " < > |, and a trailing dot or blank, since the system drops those on lookup and would reach a different entry.

In the removal code, a name that fails the check falls back to cAlternateFileName, the short alias. If that fails too, the entry is left where it is and runState.recordLeftUndone is set, so the log stays for a later run. I prefer this over rejecting outright because it still removes most such entries. The unit test should cover each rejected shape and keep national letters and short aliases accepted. A guard test should build fullwidth-backslash names in a tree and check that nothing outside the tree is touched.